Each PCG iteration makes a separate parallel pass over all rows just to update the residual r along q before the preconditioner runs. That costs a full extra traversal and synchronisation per iteration. The residual update should happen inside the preconditioner's forward sweep instead, and it must stay bit-for-bit identical to the plain kernels.

Today pcg_iterate calls crew.rows to do r = r - alpha q (and x along p on test iterations), then crew.precond(res, zvec). The forward sweep reads r(i) exactly once per row, when it reaches that row. So the subtraction can be done at that moment and written back, and the separate pass over r goes away. I give Crew a step_precond(r, q, alpha, z) that does this. Both it and precond route through a templated sweeps(Rhs, z), with sweeps_shared replacing the old precond_shared(const double*, double*). The sweep helpers take an Rhs functor in place of a raw pointer. One functor simply reads r(i). The other computes r(i) - alpha q(i), stores it in r(i) and returns it.

Each row is visited once by exactly one member, so the store does not race. On test iterations x and r still move together in the rows pass, since residual_squared needs the updated x. When there is no step, the plain precond is used. The test should check that the r and z from step_precond match, bit for bit, the plain precond_solve run on an r computed separately as b - alpha y. It should cover several thread counts and the first two calls of a fresh Crew, since its pace may differ between calls.